A project file can hold "nan" for a value such as orifice spacing, residual head, transport length before the valve or design flow rate. The test that covers project values beyond what a single float can hold only feeds it infinities. So nothing pins down that a NaN from a file is treated like one of those: that the field shows "nan", raises the field's "beyond the largest" error whether the system is pressurized or not, and keeps that error when the project is saved and reopened. The test needs to cover that case so that a NaN cannot slip through as an acceptable value unnoticed.

The table-driven test in ValuesFromFiles lists project elements with values like "1e39" and "-inf". It opens each project and checks that the field shows the program's own spelling of the value, either "inf" or "-inf". It checks that the field's warning is raised on two passes. It then saves the project, reads the saved text, and expects the element to hold "-?inf". Finally it opens a sound project and reopens the saved one. A NaN never enters this path, although a file can carry one and the program writes one as "nan".

The range checks now go through a standing computed against both ends of each value's range. NaN falls outside every range, so for each value it should land on the "too large" or "invalid" warning of that value's upper end. I want the end-to-end test to confirm this through the window, not only through the checks themselves.

I'll add NaN rows to the table. Orifice spacing should give OrificeSpacingInvalid on cboOrificeSpacing. Residual head should give ResidualHeadTooLarge on cboResidualHead. Transport length before the valve should give TransportPreVLengthTooLarge on efTransLenPreV. Those three rows are pressurized. Design flow is non-pressurized and should give DesignFlowTooLarge on efDesignFlowRate, so both system kinds are covered. Nothing else in the loop needs new rows, since the existing flow of open, check twice, save and reopen applies unchanged.

Two assertions assume infinity and have to widen. First, the expected shown text becomes "nan" when the case value is "nan". Otherwise it is "-inf" for a leading minus and "inf" for the rest. I keep it as a chained conditional rather than adding a per-row expected string, which keeps the table short. Second, the saved-file pattern has to accept "nan" as well as "-?inf". A test should therefore pin down four things: the spelling the field shows, the warning id raised on both passes, the spelling written on save, and that the error survives reopening the project after another one.